The picture controls on the font-naming form show the wrong images, or none. Each control asks for a resource named after the control itself, and no such resources exist. The title text, title shadow and three bullet pictures should each appear in their own control, and controls without a picture should stay empty. The naming fields in Panel1 are also slightly off: they should start nearer the left edge, and the columns should be wider.

Right now storedPicture takes a name and builds ":/pictures/<name>.png" from it directly. Callers probably pass the control's own name, such as MyFontImage1, but the stored pictures are named after their content: TitleText, TitleShadow, Bullet1 through Bullet3. So the lookup misses. I'll give storedPicture a static QHash that maps each of the five MyFontImage controls to its picture name. Any control not in the map gets an empty QPixmap, so it won't try to load a missing file. Renaming the resource files to match the controls would also fix the lookup, but then the picture names would say nothing about what the images show. I also need to check that the resource file really holds those five PNGs and that callers cope with a null pixmap.

While I'm on this form, I'll move the Panel1 naming fields. The left edge goes from 6 to 3, the right column from 191 to 189, the column width from 180 to 185, and the wide width from 365 to 371. A test should check that MyFontImage1 through MyFontImage5 each load a non-null pixmap. It should also check that an unmapped control name returns a null pixmap.